The global setup step writes the plate scales rsx and rsy, and these are the values that remain when a later setup step fails. No test checks them for a plate size that is not a whole number of hundredths of an inch. A lost fraction could slip through unnoticed. I want one that pins every digit.

The global step computes rsx and rsy from the plate width and height, taking WidthM or HeightM first. The existing SetupGlobalTest cases check the order of the items and the minimal master. I probably haven't fed them a size whose division leaves a fraction, so a change that rounded or truncated the scale would still pass. The end-step table is getting a matching "height 2541" row, and both steps should be held to the same exact text.

I'll serve the config, set both WidthM and HeightM to 2541, and run only the global step. That leaves exactly what a later failure would leave behind. I'll compare the third and fourth written setup items in full, name, value and the kBy reason, against "10.003937007874". Checking the full value string catches any lost digit. Checking the positions also pins that rsx comes before rsy right after the first two items.